Formula parsing does nothing yet. ParseFormula copies the typed source straight into PostfixFormula, so nothing downstream ever receives real postfix. The parser needs to turn a typed formula into the comma-separated postfix the renderer expects. That means operator precedence, unary signs, function calls and bracketed lists with their group and item counts, the command separator, drawn brackets, and the special characters formulas already use. Malformed input such as stray brackets must not hang or corrupt the result. Until this works, no formula renders correctly.

Right now ParseFormula is a stub that assigns the source to PostfixFormula unchanged. Everything that reads PostfixFormula gets infix text, so I need a real parser that produces the expected postfix: "a-b*c" should give "a,b,c,*,-,", "f(a,b,c)" should give "a,b,c,f(1;3),", and "(a,b;c,d)" should give "(2;2)".

I'll build it as a series of passes over a working string that ends with kFormulaEndMark. First come the simple rewrites, "dp" before "*" to the partial sign and "\!" to "\spcno1". Then unary minus and plus are marked with a trailing "." after openers, separators, "=", "<" and ">", though a single plus after "{" stays unmarked. After "<", the arrows "<-'" and "<->" keep their form. Next, the first separator outside every bracket becomes the "?" command separator, and it drops a missing-operand byte right after it. Any loose items after that separator are gathered into parentheses. Then every list separator is replaced by a closer plus an opener, with an "@G@N@" marker placed before the list. After these passes, a shunting-yard loop reads tokens from the new tokenizer. Its stack priorities come from OperatorPriority through IncomingPriority and StackPriority, which probably live in the lexicon. A post-pass finally turns each marker into "G;N".

The list markers use "@", but users can type "@" too. I don't want to forbid it, so I swap a typed "@" for a control character (codes 2 to 31) that the formula doesn't already contain. Code 9 is skipped because it is the partial sign. The swap is undone at the end. If every candidate is already present, I abandon. While marking lists, I remember the last closer and opener a separator produced. That way a long list isn't rescanned from the start for every item, which would be quadratic. The operator stack keeps counts of "(", ")" and entries that hold "[)". The stop condition for a stray closer then reads those counts instead of rebuilding the stack text on every step.

Positions in the working text are limited to 16 bits, so I check that limit, 65535, after each pass. The list pass checks it up front, since every separator lengthens the text. The pop slot holds at most 15 characters. A longer stack entry is cut, and the rest stays on the stack as the new top. The token loop has a step limit of 32 times (length + 16), so a bug in the priority tables abandons instead of looping forever. When the loop stops on a stray closer ("f(x))"), the output stays as written and the post-pass is skipped. The post-pass is also skipped when "(," or ",)" remains, as with "(x". If all goes well, the post-pass additionally expands "\," to "\(),".

This depends on the tokenizer, and probably on helpers in the base text module such as Pos, PosFrom, ReplaceEvery and ReadInteger. Their 1-based conventions need a look so that my position arithmetic matches them.

The tests should pin down several things. Precedence and associativity, including "a^b^c" and "-x^2". Each start-of-formula sign form. List counts for nested, multi-group, primed and half-open brackets. The command separator, including "(a+b),x" getting "<-". Drawn brackets "[x]d" and "(.a+b).". The special rewrites and a Cyrillic name passing through unchanged. The end mark cutting off reading. A typed "@" surviving the round trip. And the two stray-bracket outcomes.